When the session's message queue is already full of client requests, a link failure during a send loses its communication-error notice. The state machine never learns that the link broke. The error must reach the queue however many client requests are waiting.

Today SendToAshlink inserts CAS_COMMUNICATION_ERROR with InsertMsg when IsLinkFailure(hr) is true. InsertMsg returns E_FAIL once the queue is full, so a burst of client requests can push out the one message that tells the worker the link is broken. All that remains is a trace. The connect and disconnect events have the same weakness. Returning an error to the client would not help, because the state machine is what needs to know. Draining or growing the queue for everyone would only weaken the limit that protects against client floods. The better fix is a separate insert path for the messages the session must not lose, with client requests unable to fill it. It should fail only once the queue is closed. SendToAshlink then uses that path, and so should the connect and disconnect events.

The test connects a client and fills the queue with CAS_NOFILEOP messages until InsertMsg fails. Next it makes the link's Send return ROB_E_CONNECTION and runs a QSEND. It checks that the last queued message is CAS_COMMUNICATION_ERROR and that no "SendToAshlink InsertMsg" failure trace appears. Only link failures should still queue the error; the test just above this one already covers that.